The test sources do not match the project's standard formatter output. Include blocks are split and ordered differently from what the formatter produces, and some if/else bodies sit on one line. Bring them into line so that a formatter check passes and reviews show no formatting noise.

In this test for the app folder, the EnvGuard helper writes its if/else branches on single lines. That happens in the destructor that restores saved variables and in Set. The header block also puts gtest after a blank line, in its own group apart from pwd.h and unistd.h. The formatter wants each branch body on its own line. It also wants angle-bracket headers of that kind in one sorted group, so gtest/gtest.h moves up next to pwd.h and unistd.h and the extra group goes away.

This is only layout. I am not touching behaviour: the same setenv/unsetenv calls run under the same conditions, and the include set does not change. I am not hand-tuning anything. I just accept the formatter's result, the same way the other test and tool sources are being reformatted, so they stay stable under repeated runs. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the file should report nothing.